The built program folder today also holds the test executables, the makedb build tool and other build leftovers, because the tests locate the program, its outside tools, pictures and databases through their own executable's folder. That means a copy of the folder is not a clean program. The folder the program ships from should contain only Ondrix, Dunvale.EXE, Ossmark.exe, the Image pictures and the DBS databases. The tests should still find all of these and the build-only tools wherever they now live, and a test should guard the folder's contents.

Right now every test that needs a real program file builds the path from QCoreApplication::applicationDirPath(). The program tests start Ondrix from there, the check tests start Ossmark.exe, the linkage test runs readelf on the binaries there, the window tests copy Image/mainbg.jpg, loginbg.jpg and Dunvale.EXE from there, and makedb is started from there too. That only works if the tests sit next to the program, and that is exactly what fills the program folder with things that do not belong in it. The reinstall test already uses "../reinstall" relative to the test folder, which is a fragile relative climb. Once the build sends the tests elsewhere, every one of these paths breaks.

Rather than keep guessing relative paths from the test executable, I want TestEnv to give two fixed locations: programDir() and buildDir(). They come from compile-time definitions ONDRIX_PROGRAM_DIR and ONDRIX_BUILD_DIR, the same way sourceDir() falls back to ONDRIX_SOURCE_DIR_DEFAULT. The build files still need a look to define those values. Shipped files resolve against programDir(). makedb moves to buildDir()/buildtools, and the reinstall files come from buildDir()/reinstall. The linkage test has to include testenv.h. There is one tricky case in realCheckToolPasses. RunStartupCheck asks for the tool beside the running executable, which is now the test's folder. So instead of simply switching on runRealProcesses, I set onProcess to rewrite the program path to the program folder, keeping only the file name, and then pass the request to a real QtUiSeam.

In this file I also add programFolderHoldsOnlyTheProgram. It lists the non-hidden entries in programDir(), sorted by name, and expects exactly DBS, Dunvale.EXE, Image, Ondrix and Ossmark.exe. The failure message names what is actually there, so a stray file is easy to spot. It also checks that the files in Image are only loginbg.jpg and mainbg.jpg, and that the files in DBS are only dbMain.mdb and dbPost.mdb. The test is not run against a fresh build here, so I still need to look at whether the build writes anything else into DBS, because this test would then fail.